The application builder is tied to the GTK/WebKitGTK window shell. Tests cannot run the real assembly path on a scripted shell. I want the program's entry point to choose the shell backend, with GTK in the client and the scripted shell in tests, so the same build and setup code runs in both.

Right now `AppBuilder::build` takes only the `AppContext` and calls a free function, `create_platform_shell`, which the GTK source defines at namespace level. That link-time binding means any binary using the builder gets GTK. Tests work around it by driving `ScriptedShell` directly and wrapping `App` by hand. I'll pass a factory, a plain function pointer matching the old signature, into `build` and through `run_app`. The GTK file then exports its maker under the gtk namespace. I prefer this to a link-time swap or a global setter because each entry point names its backend explicitly and nothing hidden remains. A failure such as no display still comes back as an error from the factory, and `run_app` already turns that into a fatal exit.

While I'm in here, the setup callback takes `const AppHandle&`, since the `App` wrapper only held a handle. Its declaration, `on_ready`, `setup_app` and the test setup all have to follow. Quitting on close also stops being keyed on the label "main". Instead it becomes a per-window option that the main window options turn on. A test should build the app through the scripted factory, fire ready, and check that setup ran once on the main thread. It should also check that closing the main window ends the loop and closing other windows does not.